The capture-opening benchmark has two weaknesses. Its "first rows" time depends on the table's viewport actually getting a paint event after rows arrive. If the window is never exposed, or a paint is dropped or merged, the wait sits for up to ten minutes and then prints a meaningless negative time. Separately, none of the waits say when they gave up: the window not showing, rows never arriving, the writer not finishing, or the table not catching up all pass silently. I want the first-rows measure to end reliably and to be reported honestly, and I want every timed-out wait called out in the output.

Right now firstRows installs an event filter, FirstRowsPaint, on the tblFrames viewport. The filter stamps the time of the first Paint event it sees after the model's rowCount() becomes non-zero. The benchmark then waits up to 600000 ms for that stamp and prints whatever it holds. The stamp starts at -1. So if no qualifying paint ever arrives, the wait runs out its full ten minutes and the report shows -1.0 ms as if it were a real figure. Paint delivery is not ours to control. An unexposed window, a compositor that never asks for the frame, or update() calls merged away can each keep the filter from firing.

I would rather measure something the benchmark drives itself. The plan is to wait until the model has rows, then call viewport->repaint(), which paints synchronously, and take msSince(clock) right after it returns. The reported time then means "rows are in the table and have been painted", with the paint forced instead of hoped for. The header comment needs rewording to match, and a short note at the wait should say the rows appear once an event-loop turn has taken the first frames. With that, the event-filter class has no job left and goes away.

I considered keeping the filter and just adding a timeout check. That still leaves the result tied to whether the platform schedules a paint, and it adds no real precision. The forced repaint may include a little more paint work than the first natural paint would. That is fine for a first-rows figure.

The timeout also shrinks from 600000 to HangGuardMs. That constant needs a look to confirm it exists and is a sensible bound for a cold-cache open of a large file. If rows never come, we print "(no rows came)" and still go on to repaint and report, so the run finishes instead of hanging. Since the LoopGaps callback now only needs the viewport, I'll fetch that pointer once and capture it directly, rather than going through the window in the lambda each time.

The same silence problem shows up in follow and in the window setup. QTest::qWaitForWindowExposed returns a bool that is ignored in both functions, so I'll print "(the window was not shown)" whenever it fails. In follow, the writer wait and the catch-up wait also return bools. I'll keep them as written and caughtUp, and mark the writer line with "(did not end)" and the table count with "(not caught up)" when either wait gives up. That means renaming the existing qint64 written, the grower's size, to size so the bool can take the name. Its uses in the catch-up lambda and the MB printout change to match.

There are no unit tests for a benchmark like this. When I check it, I want to see a positive first-rows time on a normal run, both cache modes completing without hitting the ten-minute wait, and the new markers appearing only when a wait really expires. For example, they should show up when the window can't be exposed or when the rate is set too high for the writer to finish in time.